In the plan map, every band gets an equal share of the map's height. When a plan is shallow, with only a couple of levels, the group bands at the top become tall and empty while the leaf blocks squeezed into the bottom band have little room for their labels. Group bands should stay about a line and a half of text high, and the leaves should get whatever height remains. Clicking, drawing, the selection mark and tests must all agree on where each band lies.

Right now PlanMap::paintEvent passes only the map rect to PaintMapCells, and MapCellRect divides area.height() by layout.bands, so every band is the same height. cellAt does the same arithmetic on its own, scaling the y offset by bands over the area height. On a tall widget with two or three bands, each band can be many lines high. Only the deepest level really needs that space.

I want a single bandHeight() on PlanMap that returns the smaller of the equal share and fontMetrics().lineSpacing() times 1.6. Because it is capped by the equal share, a crowded plan never overflows the area. The height goes to MapCellRect and PaintMapCells as an optional argument that defaults to 0, meaning the old equal split, so other callers such as image export keep working as they do. If bands are shorter than equal, the last band has to stretch down to area.bottom(). MapCellRect handles that by treating cell.band >= bands - 1 like toBottom. I considered putting the cap inside MapCellRect, but the font metrics and the choice of policy belong to the widget.

cellAt has to use the same height, dividing the y offset by bandHeight() and clamping to bands - 1. The clamp is what sends clicks in the stretched last band to that band. The selection box and the test helper Centre also need to pass bandHeight(), or they will point at the wrong place. A test should click the centre of a leaf cell on a shallow plan and get that block back. It should also check that the last band reaches the bottom of the area.